When a serial device disappears while it is open (USB unplugged, or the far end of a pty closed), the error reported is often wrong. Sometimes it is Qt's message carrying a leftover errno instead of saying the device went away. Sometimes the port keeps waking the event loop because only one kind of Qt error is treated as a lost device. Error messages also name the device by Qt's port name, not the path the user configured. A lost device should always be reported as gone, under the configured device path, and the port should stop firing.

Today `RunningFailure` handles `ResourceError`, `ReadError` and `WriteError` together. A `ResourceError` always counts as the device being gone. For a read or write error it calls `stat` on the device path and reports the device as gone only if the path no longer exists. Otherwise it falls through to `OpenFailure` with Qt's own error text. Separately, `OnError` reacts only to `ResourceError`. For that error it records the failure and schedules a close on the next event-loop turn, so the dead device stops waking us.

The `stat` probe is unreliable. The node can still exist while the device behind it is dead: a pty whose far end closed, or a node that lingers briefly. In those cases we pass on Qt's `errorString`, which carries a stale errno and names an unrelated cause. `OnError` has the same gap. When the loss shows up as a read or write error, nothing marks the failure or closes the port, so the notifier keeps firing until the next call happens to check.

I'll put the three codes into one predicate, `IsDeviceLost`, and use it in both places. `RunningFailure` then maps all three straight to `Gone`, and `OnError` acts on all three. I could keep the `stat` probe and add more checks beside it, but a read or write failure on a port that was open is, in practice, the device going away. A filesystem probe can't tell that reliably. The cost is that a rare read or write failure on a device that is still present gets reported as gone. I accept that, because it still names the right device and beats a misleading errno.

The device name is the other part. Messages currently come from `port_.portName()`, which is probably the short name Qt derives rather than the path built by `DevicePath(folder_, port)`. I'll keep the path in a new member, `device_`, set in `Open` right after it is computed. I'll use it in `OnError`, in `ThrowIfFailed`, and in the transmit-buffer-full message in `Write`. The header needs the new field. `ThrowIfFailed` already copies the name before closing, so reading `device_` there is fine either way. The existing `failure_` guard in `OnError` still stops a second error from overwriting the first or scheduling another close.

Tests should use a pty. Close the far end while our side is open, then read and write. Each should fail with the gone error naming the configured path, not Qt's text. The port should end up closed, and no further errors should fire. A separate test should fill the transmit queue against a far end that reads nothing. The buffer-full message should name the configured path.